IPv6 addresses in OCR'd text are sometimes not recognised as address fragments. One case is when the OCR reads a colon as a degree sign. The other is when the address ends a sentence and carries a trailing full stop. Such tokens slip past the IPv6 detection and get treated like ordinary words. They should be recognised the same as a clean address, so that real addresses in scanned text are handled consistently.

`looksLikeIpv6Part` matches the token against an ICU regex. The regex allows groups of up to four hex digits, or `@`/`o`/`O` standing in for zero, separated by colons with optional surrounding spaces. It also allows an optional prefix length. The token then needs at least two colons. After that, a loop walks the characters and resets the group counter on `:` or `/`. A token like "2001°db8:85a3::" fails the regex outright. So does "8a2e:370:7334." with a sentence-ending full stop, because `matchesExactly` requires the whole token to match.

I'll chop a single trailing '.' from the view before matching. I won't add the dot to the regex, because a dot inside the token would look like an IPv4-style or version string. I'll widen the separator class to accept '°' alongside ':'. The separator minimum should count colons and degree signs together, and the group loop must treat '°' as a separator, or groups on either side get merged and trip the digit-count checks. I'm deliberately not treating "°°" as the "::" compression, so `compressed` still looks only for a real "::". The times/MAC exclusion should keep working on the group lengths.

Tests should pin down several cases. A degree sign in place of a colon should be accepted, and so should a trailing full stop. Times like "12:30." should still be rejected. A token with only one separator plus a degree sign should be checked to see whether it counts.